The installer's download request takes its cancel flag as a pointer that may be null, so every check has to guard against a missing flag. Every caller should hand over a real flag, so a missing flag can no longer reach the cancel checks. This keeps cancellation uniform across download, extraction and the install sequence.

Today PerformRequest takes a const CancelFlag pointer, and the body-copy loop goes through a helper, IsCancelled, which treats a null pointer as "not cancelled" before it calls load on the flag. The header comment also speaks of "*cancel". That null case is the cause of the mess: a caller can pass nothing, and each layer has to carry the guard along. The install sequence is being reworked at the same time so that Install takes a const CancelFlag reference and a set of parts. That leaves no caller that has a reason to pass null, so I change PerformRequest and BodyCopy to take and store a const CancelFlag reference and drop IsCancelled. The loop then asks m_cancel.IsSet() directly.

I change the comment from "*cancel" to "cancel". The return contract stays the same: 1 when done, 0 when the flag stops the request. Callers that passed nullptr now need a real flag that nobody sets. Tests should pin down two things: a flag set before the first chunk returns 0 and logs the cancel, and an unset flag runs to completion.